In the salesman edit dialog, anything typed into the code, name or notes boxes is silently thrown away when the user leaves with "退出" or the window's close box before pressing "保存". This happens both when adding and when modifying a salesman. Leaving with unsaved typing should ask "是否保存当前的修改？". 是 saves exactly as "保存" would, 否 discards, and 取消 keeps the dialog open with the text intact. Nothing should be asked when nothing was typed, including when the only content is what the opener filled in, or after a save.

Today Tbaseeditform has no close handler. Its header says so, and SpeedButton2Click just calls close(), so "退出" and the close box both hide the dialog directly. Tbmszeditform adds "保存" (SpeedButton1Click, which posts and clears the boxes for the next entry) and editbuttonClick for modifying a located row. Neither path looks at what is still sitting in the boxes on exit. The loss is quiet: the user closes and the typing is gone.

The natural hook is the close event itself, because both exits already funnel through close(). I want a virtual FormCloseQuery(bool& canClose) on Tbaseeditform, called from a closeEvent override. When canClose comes back false, the event is ignored. The override also refuses to close while hasOpenModalChild(this) is true, so a message box on top is not torn away. The base FormCloseQuery does nothing, which leaves other edit dialogs unchanged. The header comment about "no close handler" then has to be corrected.

To decide whether anything was typed, I could compare the boxes against the stored row. That gets awkward in add mode, where there is no row, and it would misfire on trimming. Qt already tracks this: QLineEdit::isModified is set only by user edits, and QTextDocument::isModified on the memo's document is set by any edit to the document. So Typed() reads those three flags, and ForgetTyping() clears them. What remains is deciding when to forget. After SpeedButton1Click clears the boxes and after editbuttonClick posts, the boxes hold nothing unsaved. On a non-spontaneous showEvent, whatever the opener filled in is the stored row, not typing, so clearing the flags there keeps the edit-mode fill from counting.

The save-on-是 path should do exactly what the user's own button would. That means editbuttonClick when editing and SpeedButton1Click when adding, so I need an editing_ flag set in setEditing(). The asking itself goes through askSaveChanges with the check, the save action and the discard (ForgetTyping). If the save is refused, for example because the name check rejects it, the dialog stays open with the boxes as they are rather than closing on a half-done save. I still need to confirm that askSaveChanges reports that case as "stay open". On 否 the flags are cleared and the close proceeds. On 取消 canClose stays false and the text survives.

For edge cases, cancelling and then pressing 退出 again must ask again, since nothing was forgotten. After any outcome, DM->Qdepartment must not be left in an editing state. In add mode, a save followed by 退出 must ask nothing, because the boxes were cleared and forgotten. Opening in edit mode and leaving untouched must ask nothing, because of the showEvent reset.

The test should be data-driven over add vs modify, close box vs "退出", and 是/否/取消. For each case it checks that exactly one prompt with the text "是否保存当前的修改？" appears, that the stored rows match (a new "05/Wang/HB" row on 是 in add mode, "01/张三Wang/HB" on 是 in modify mode, otherwise unchanged), and that the dialog's visibility matches. In the 取消 case it checks that the typed name is still there, then answers 否 to a second exit. A second test saves in both modes and then reopens and leaves untouched. It asserts that no dialog was shown at all and that the saved rows stand.